QUIT0, the quit path, still reads the firm key and the data folder through the old catch-all helpers in the firm namespace. Other modules are moving to typed run-state values and a separate folder lookup. This exit path should read the same values the same way as the rest of the code, so that the catch-all can be retired.

QUIT0 closes all tables and sets the cursor to 1. It reads XVN with firm::vtext, trims it, and calls releaseInUse only when the key starts with 'c' and firm::xdi() is non-empty. The in-use, copy-tracking and opening code are already switching to rs::XVN.text() and to folders:: for the zdi/ydi paths. If QUIT0 keeps the old accessors, it pins the firm-namespace helpers in place. It also risks reading XVN through a different path from the one releaseInUse itself now uses.

The fix is to include the run-state header, read the key with rs::XVN.text(), and take xdi from folders::xdi(). The condition stays exactly the same: a non-empty trimmed key starting with 'c' and a non-empty xdi. I should check that folders::xdi is declared through an include this file already pulls in, probably firm_internal.h. A test should quit with a 'c' key and an xdi set and confirm the in-use entries are removed. With an empty key or empty xdi, nothing should be touched.